Very large delays from configuration or retry policies can make the service misbehave. A huge step delay can overflow once the scheduler turns it into a due time, and an out-of-range challenge_ttl_sec is narrowed to 32 bits and can wrap negative, expiring the pre-enrollment challenge at once. Delays should be capped at a longest delay and never run early, and the TTL should be kept within a sane range.

Service::PostIn already floors negative ticks at zero before handing a Duration to _scheduler.In, but it puts no ceiling on the value. The scheduler probably adds the delay to the current time, so a delay near the top of int64 can overflow into the past and a state re-runs with no pause. I'll bound it on both sides with std::clamp against a shared maximum delay, the same cap that the tick conversion in the remote jobs code and the policy delay conversion use, so every path agrees. ChallengeRule is the other weak spot. It reads challenge_ttl_sec as int64 and then does a static_cast to int32_t, so a big or negative value wraps or goes negative and the "now past expiry" test trips at once. Rather than clamping by hand here, I'll give ConfigInteger optional min and max bounds that default to the Settings limits and pass 0 and the int32 maximum, which makes the cast lossless.

I still need to check how ConfigInteger treats a value outside the bounds, whether it falls back to the default or clamps. Tests should check that PostIn with the int64 maximum schedules at the cap and not in the past, and that negative ticks still run at once. They should also check that challenge_ttl_sec values above int32 or below zero no longer expire the challenge at once.